Output sharpening allocates two full-size float planes (luminance and its blur) on every export and then simply frees them. The rest of the render reuses planes through the plane pool. These should go back to the pool too, so repeated exports reuse memory instead of allocating fresh planes and raising the peak.

In sharpen, I compute luminance with Adjustments::luminance and blur it with Adjustments::boxBlur into two plain std::vector<float> locals. When the function returns, their memory goes back to the heap, not to PlanePool. Those planes are the size of the whole print, so each export probably takes new pages, with the kernel clearing them, when a plane of about that size could already be sitting in the pool. I'll hold both in PlanePool::Plane, which probably hands its vector back to the pool when it goes out of scope, and pass luminance.values() to boxBlur. This keeps the fix local to this file. Returning each vector to the pool by hand at the end of sharpen would be the other option, but that is easy to miss on an early exit or a thrown check.

I still need to check two things. The first is whether values() gives the const reference boxBlur expects. The second is whether the pool's bound and idle freeing still keep the resident size down after a burst of exports. A test should pin down that after sharpening a print of pooled size, both planes are held by the pool, so a following take of that size reuses memory instead of allocating.